A new workbook always starts with one sheet called "Sayfa1". The tool that builds the default DATA.xlsx has to add its prgDATA, mDATA, kodDATA and sDATA sheets next to it, so an empty stray sheet ends up in the file. Callers should be able to name the first sheet when creating a workbook, and existing callers should still get "Sayfa1" by default.

Right now newPackageBytes() writes the workbook part with the sheet name hardcoded as "Sayfa1". Workbook::create() just wraps it, so every new book begins with that sheet. The generator's main then calls addSheet for all four data sheets, which leaves "Sayfa1" sitting empty at the front. I could rename or delete the sheet after creation, but the book may not support either, and that would be more machinery than this needs. Passing the name down into newPackageBytes is simpler. create() gets a defaulted QString parameter, so existing call sites compile unchanged and keep "Sayfa1".

The name now comes from the caller, so it has to go through appendAttr before it is spliced into the sheet element. That way quotes or ampersands produce valid XML. The declarations in the header and the generator's main need updating: main creates the book as "prgDATA", fills that sheet by name, and adds only the other three.

A test should check two things. A book created with a custom name, including an XML-special character, should report exactly that single name from sheetNames(). A default create() should still report "Sayfa1".